The group info screen has two near-identical ways to ask for a single line of text in a dialog, and other screens repeat the same setup for a one-field prompt. Users see no difference. Unify this so that asking for one text behaves the same everywhere, including the character counter on limited fields.

GroupInfoScreen has both _promptText and askGroupText. Each builds a PromptField and PromptOptions with cancel and save labels and acceptBlank, awaits PromptDialog::ask, and returns the trimmed text or nullopt. The only difference is that _promptText caps the field at kShortTextLength with a counter and always selects the prefill. askGroupText handles multi-line fields but has no length limit. ContactsTab::_setGroup and _addMemberById repeat the same options-and-trim sequence.

I'm moving the options-and-trim part into a static PromptDialog::askText that takes a title, a field, and the two button texts. I'm giving askGroupText an optional maxLength that defaults to 0, with the counter shown only when it is positive. This lets _promptText go away. Callers of _promptText now need to pass kShortTextLength explicitly. I should check that single-line callers still get selectPrefill.

_setGroup passes an empty cancel text. It used to test answer->extra, so I need to confirm that no extra button exists there. Tests should pin down four things: the answer is trimmed, a blank answer is accepted, cancelling gives nullopt, and the counter appears only when a limit is set.